Snapshots taken around a firmware update, and the restore from one, read and write the board through the same settings records the main window edits. If the operator has changed a control but not written it, a snapshot saves that unwritten edit as if the board held it. The after-update comparison and the restore check then compare against the window's edits rather than the board. A restore also overwrites the window's pending edits. Snapshots and comparisons should reflect only what the board holds, and restoring should leave the window's unwritten edits alone.

Today takeSnapshot copies drv.DrvSettings and drv.TrajectoryData, which are the records the window edits. boardIdentified and the retry loop in restore build their board side of SettingsDiff::compare from those same records. restore loads the snapshot's values straight into drv.DrvSettings and drv.TrajectoryData and then calls BoardSettings::Write with the old board name. So an operator's half-finished edit can end up in a snapshot. It can also make a genuinely equal board look different, and it gets silently replaced during a restore. The cause is that one pair of records stands for both "what the window shows" and "what the board reported".

The board-held copies are drv.OnBoardSettings() and drv.OnBoardTrajectory(), and BoardSettings::Write now takes the records to send rather than mutating the window's. I use those. For the comparisons I pass the raw on-board records to SettingsDiff::fromBoard. For the snapshot and the restore I need more than the board trajectory, because some trajectory fields are not kept by any board: limits, jog steps, and the speed for the next run. BoardSettings::Motion(drv) fills those from the window's TrajectoryData, so a saved snapshot still carries them.

In restore I load the snapshot into local copies and write them with BoardSettings::Write(drv, settings, trajectory). Write now settles the name itself, so the captured boardName goes away. Afterwards I hand only the holder-only fields back with SettingsFile::TakeHolderSettings(trajectory, drv.TrajectoryData). The window gains the restored limits and jog steps but keeps its other unwritten edits. The BoardService settingsGet, settingsDiff and settingsSet paths need the same treatment, so remote clients see the same separation.

A test should start from an on-board state, put a different edit in the window's records, and check three things. A snapshot saves the on-board value. An unchanged board compares Equal after identification. A restore writes the snapshot while the window's unrelated edit survives and its holder-only trajectory fields take the snapshot's values.